The fake helper used in our tests can record what was staged and answer questions from the staged databases. It cannot behave like a real helper that keeps opening the staged shadow database over the course of its run. A real helper opens a fresh connection for each of its sub-queries, so the staged copy has to stay readable for as long as the helper lives, not only at the moment it starts. We want a scripted step that makes the fake helper read the staged shadow database repeatedly, with pauses between reads. Any failed read should fail the helper, so tests can catch a staged database that goes away or breaks partway through a run.

The scripted steps in main currently include record_staged, which snapshots the db_path folder, and answer_from_staged, which runs a full-text search through searchStaged. Each of these touches the staged shadow database at one moment only. No step keeps reading over time. So a test cannot tell a staging approach that stays valid for the helper's whole life from one that only looks right when the helper starts. That second case could be files that get replaced, unlinked or rewritten under the helper.

I'll add a read_staged step that takes count and pause_ms. Like answer_from_staged, it parses the request and fails if the request is not an object. It then loops count times and sleeps pause_ms before every read except the first. Each read goes through a small helper, readStagedOnce. It opens db_path read-only with sqlite3_open_v2 on a new connection and runs a count(*) on messages. A failed open or query closes the handle and calls fail, and the query failure includes sqlite3_errmsg in the message. I use a fresh connection per read rather than one long-lived handle. An open handle keeps a deleted or replaced file reachable and would hide exactly the breakage I want to expose.

On edge cases, count defaults to 1 and pause_ms defaults to 0. A count of zero or less does no reads. A missing db_path becomes an empty string, and that read probably fails and reports through fail. The header comment should document the step. A test should pin down that a normal run with several spaced reads succeeds. It should also pin down that the helper fails when the staged database disappears or is changed between reads.